The helper that maps a group box caption alignment to the side the painters draw it on is named vxCaptionSideOf. That name is vague and reads oddly next to its neighbours. It should carry a clearer name that says it maps an alignment to a caption side. Every caller and test should use the new name, with behaviour left unchanged.

Today vxCaptionSideOf takes a TvxCaptionAlignment and returns the painters' vxgcp code: top 0, bottom 1, left 2, right 3, none 4. Many places call it. In the captions module these are vxIsCaptionVertical, vxGroupCaptionRect for bottom captions and vxApplyCaptionOffsets. In the group box they are HasShadow, GetFrameBounds, GetExtraRegionRect, FillViewInfo and both branches of LayoutCaption. Two tests call it as well. The name "SideOf" doesn't say what it takes, so I'm renaming it to CaptionSideOfAlignment.

I'm doing a plain rename and not adding a wrapper or alias, because keeping the old symbol would leave two names for one mapping. The declaration, the definition and every call site have to change together. I'll search the project for any other user of the old name. The switch body stays as it is. The existing tests already check the side for each alignment and that the view info's CaptionSide matches, so the only change they need is the name they call.